The loan-payment form's results can come out cut. The only check today is whether each caption, wrapped to its label's width, needs a bigger box. It says nothing about the numbers actually drawn after a calculation. A large payment, a long interval or a huge total could be clipped at the edge of its box, and the reader would then see a wrong figure with no sign that anything is missing.

Every result should be shown whole inside its box, or replaced by an obvious too-long mark. Ordinary results must keep their current text. Every caption should also keep the size it was designed with.

The current helper, labelsCutOff, measures each label's trimmed text with QFontMetrics::boundingRect at the label's width and reports any label whose needed size exceeds its box. That is a font-metric estimate, not what is painted. It cannot tell a caption the builder shrank from one drawn as designed. It also ignores glyph ink that overhangs the advance box. On the loan form I need stronger checks. For captions, captionsNotAsDesigned asks each FittedLabel whether it was shown as designed. For results, notShownWhole compares the label's shown lines with its text, ignoring blanks, or accepts an all-'#' mark of at least two characters. It then checks the grabbed window for ink on the label's edges against the result's background colour, the cyan qRgb(0xC0, 0xFF, 0xFF).

The results test becomes data-driven. Three ordinary cases pin the exact texts written, such as " 12", " 113.825691" and "1138.2569", so the commands' output stays untouched. Three extreme cases have no expected texts and only demand whole-or-marked display: a six-digit interval, a payment of 1e44, and an eleven-digit total. Every case must also raise no message box.

Comparing only text would miss ink that is cut away beyond the box. So inkOnEdges in the fitting code now draws with a margin around the box. It flags ink outside the box, on the bottom row, or on a side column other than the one the lines are aligned to. That lets left- or right-aligned results touch their own edge, and alignment now has to be passed down through fits. Separately, the window installs an application event filter and reapplies its looks there when ApplicationPaletteChange reaches the application, instead of in its own event handler.